The closed-ring simplifier and the piece joiner have no tests or benchmarks for drawings that retrace themselves. A damaged or hostile file can wind a polygon round the same points many times, or repeat a block of vertices over and over. We need test rings of this kind so we can check that the simplifier still keeps the same points as the plain scan, and so the benchmarks can time such drawings.

The dense-ring test helpers build zigzags, combs, rounded rings and the like, but none of them repeats points exactly. When a ring goes back over the same coordinates bit for bit, every copy ties on every chord. The tree search then has to pass over all the copies and still return the first of the farthest points, which is the one the plain scan picks. I want two generators. WoundPolygon puts `sides` corners on radius 50 and goes round them `turns` times. RepeatedBlock builds a wavy oval of n points and writes the points from index `from`, `size` of them, `copies` times in a row. Both compute each point with the same trig expression, so the copies are exact duplicates and not just near ones.

The simplify test then adds WOUND and REPEATED_BLOCK shapes, one small tolerance and one large, and compares each result with PlainSimplify. The benchmark file includes this header, probably to time these rings against clean ones. The edge cases are easy to reason about: with turns or copies at 1 the generators give a plain ring, and with from + size no greater than n every index stays in range.